The pile-under-lateral-load results do not say clearly which proofs fail or what they depend on. The result tree gives no per-proof "not met" flag and no per-proof warnings. The summary marks a row only when its governing combination is not shown. A section whose bending with axial force cannot be designed is reported with a utilisation of 999.99, which reads like a number.

Wanted:
- Each proof (earth resistance, section, bending, shear) records in the result whether it is met and what warnings it rests on.
- Its summary row says "nicht erfüllt" or "nicht erbracht", in red.
- An undesignable section states that the steel it needs exceeds what it can hold.

Today the report marks a summary row in only one way. `Proof(strName, bShown)` appends ": nicht nachgewiesen" when the governing combination is not shown. A section the bending design cannot reinforce gets `kNoDesign`, 999.99, as its utilisation. Nothing in the result tree tells the results page that a proof failed, or that a proof rests on a warning such as a load case left out of every combination. A user reading the summary can miss a failed strut or a pile pulled beyond its reinforcement, and the "all proofs met" sentence has no such per-row facts to depend on.

I want every proof element to carry two things: `nicht_erfuellt`, and a list of `warnung` children with their texts. The elements are nachweis_eb, nachweis_se\abschnitt1, bemessung\biegung and bemessung\schub. The summary row should carry the same verdict, written in red with \cf4.

The precedence of the marks matters:
- A proof that is not met says "nicht erfüllt". That wins over "nicht nachgewiesen", and its value then reads as a lower bound with "≥".
- A proof that rests on a warning says "nicht erbracht".

So the report's `Proof` needs to know whether the proof is met, whether it is shown, and whether anything beyond it is warned. The constant 999.99 goes. In its place the bending row states A_s,erf > the most steel the section takes, and the bars read "keine: der Querschnitt ist nicht bemessbar".

The undesignable case is the subtle one. If bending cannot be designed, the shear resistance V_Rd,ct still counts on the chosen longitudinal bars, which the section cannot hold. So bemessung\schub gets its own warning saying exactly that. Both shear rows read "nicht erbracht", not "nicht erfüllt", because the shear itself has not failed; it rests on something that has. The strut case is different and should mark only bemessung\schub as not met. It uses two opposite head forces 0.25 m apart, which gives 1.35 × 3,000 kN of shear against V_Rd,max ≈ 3,421 kN with little moment. For a load case in no combination, every proof carries the same named warning and every row reads "nicht erbracht".

The undesignable case in the test is a D 0.8 m pile pulled by 1.35 × 16,000 kN. The 9 % limit gives 452.39 cm², which carries about 19,670 kN. The test should pin that dAs equals that maximum and prints as "452.39". It should also check that the row shows "> 452.39", with no "s,gew" and no "999".

For each case, the count of each mark in the text should equal the number of expected rows carrying it. This catches stray marks. "Alle Nachweise sind erfüllt." should appear exactly when no row is marked. I also render the summary to pictures for the undesignable and not-combined cases, so the red rows can be looked at.

While I am in this file, I want to fix a weakness in the shear-cap test. It computes f_cd from `StrutConstants`, the very code under test, so a wrong alpha_cc would pass unnoticed. I replace that with hand values: 13.33 and cap 2.67 without the annex and for SIA, and 11.33 and cap 2.27 for the German annex and DIN 1045-1. I compare against `d.strut.dFcd` and the printed strings.

The test needs a helper that extracts a table row from the RTF by its first cell. The combinations test's `Check` has to treat a "nicht erfüllt" row with "≥" as marked too, since "not met" now comes before "not shown". The report constants and `Proof` change as described. The pelkcalc API test should get a matching case for druck, zug and gebrauch.